The startup tests drive the logon window and the main window through scripted steps, but every test writes the same steps out by hand as inline lambdas: fill the logon form and press OK, press Cancel, close the main window once it appears. The copies have already drifted. The test that checks the password never leaks into message boxes closes the main window without recording that it appeared, so it never confirms that logon got that far. I want the repeated steps written once and shared. I also want that test to assert the main window was actually shown.

Each test in TestStartUp builds a Script from a list of std::function<bool()> steps. A step returns true once it has acted on a visible window and false while it is still waiting. Three kinds of step recur. The first calls visibleLogon(), then fill() with a login and password, then clicks the child button "sbOK". The second clicks "sbCancel" on the visible logon. The third walks QApplication::topLevelWidgets() for a visible TFrmScan, closes it, and in most tests sets a local mainShown flag. These are written out in full in almost every test.

This duplication has already produced a gap. In the test that logs on with a password containing Cyrillic, a quote and SQL-ish characters, the closing step does not set any flag, and the test never asserts that the main window appeared. It checks that script.done() is 3, and that could catch a run where the main window never shows. But the intent is clearer and the check stronger if mainShown is set and verified as in the other tests. I will add a local mainShown there and a QVERIFY(mainShown) after the run.

I plan three small factory functions in the anonymous namespace next to noWindowLeft(). LogOnStep(login, password) returns a lambda that fills and clicks OK. CancelStep() clicks Cancel. CloseMainWindowStep(bool& shown) closes the visible TFrmScan and records it. Returning std::function<bool()> keeps them in step with what Script already accepts, so the call sites just swap a lambda for a call.

LogOnStep captures login and password by value. The test password is a local const QString, and a value copy keeps the step independent of where the caller's string lives. Taking const QString& parameters also lets string literals like "operator" convert to QString at the call. CloseMainWindowStep has to capture its flag by reference, because the test reads the flag after run() returns. The bool lives in the test function's frame, which outlasts the script run, so the reference stays valid. I will leave the steps that do test-specific work inline, such as the one that checks password focus or records what was shown after the first attempt. Forcing them into a generic helper would hide what those tests are checking.

Behaviour of each converted step has to stay exactly the same. They should still return whether the logon window was present, and still click "sbOK" only after fill(). They should still return false from the main-window step until a visible TFrmScan exists. In tests that never tracked mainShown before, setting a flag is harmless. The cancel path for the test without server settings still expects run() to return 1 and the same message box text, so nothing there changes beyond the step construction.

Verification is the existing suite. Every converted test should keep its run() result and script.done() count. The secret-password test now also asserts mainShown, which pins down that a wrong first password followed by the correct one reaches the main window. Its existing checks stay in place: no shown message box contains the secret, and the file scan still runs afterwards.